The setup test that refuses an overlong path and asks before keeping slow numbers types fixed values (a depth of 15, and 30 empty squares for Exact and WLD) and expects warnings that quote fixed limits (above 14, above 26). Those limits are really the program's own thresholds for when a setting becomes slow. If a threshold is tuned, this test breaks, or stops exercising the warning, even though the behaviour is still correct. The test should keep checking the same refusal, question and saved values, but follow whatever limits the program actually uses.

Right now the test feeds "15" as the midgame Depth and "30" for both Exact and WLD. It then looks for "Depth (the midgame search depth) 15 is above 14", "Exact (empty squares for the exact solver) 30 is above 26" and "Saved: Depth 6, Exact 30, WLD 30". Every one of those numbers copies a threshold that lives in the code. Changing a limit in the program would silently desynchronise the test: either the input no longer crosses the threshold and the question is never asked, or the expected message text is wrong.

I'll build the inputs from the named limits instead. I'll use kDeepestUsefulMidgameDepth + 1 for the depth, and kLargestUsefulWldEmpties + 2 as the value typed for both Exact and WLD. The expected strings then come from the same constants: the depth message quotes kDeepestUsefulMidgameDepth, and the Exact message quotes kLargestUsefulExactEmpties. These constants need to be visible to the test, so they probably have to be exposed from the header the host code uses, if they are not already. One value serves both Exact and WLD, so it has to exceed both limits. Going two past the WLD limit probably keeps it above the exact limit too, assuming the WLD limit is at least as large, but I should confirm that relationship. I also need to check that the typed value stays inside whatever range setup accepts as a number of empty squares. Otherwise the prompt would reject it rather than ask the slowness question.

The rest of the scenario stays as it is. The 260-byte path is still refused with "the path is longer than 259 bytes". The "n" answer still discards the slow depth, and the run still re-enters Depth 6 and ends with "Saved: Depth 6, Exact 12, WLD 14". The test should still pin down three things: the exact warning wording with the computed numbers, that answering "y" keeps the oversized values, and that the saved line reports them.